The descriptor sources (the row, parameter and application descriptors and the base descriptor) each carry a private copy of the same helper that writes a fixed-size field value and its length to the caller. ReadValue is copied twice as well. These copies can drift apart. The goal is one shared definition so every descriptor writes and reads field values the same way.

In this file an anonymous namespace holds a template WriteValue. It memcpy's the value into out_value when that pointer is non-null, and it sets *out_length to sizeof(T) as an int32_t when out_length is non-null. The descriptor base file and the other descriptor files have byte-identical copies. Two of them also have a ReadValue that memcpy's from a possibly unaligned buffer. I will move both templates into the shared descriptor helper header as inline templates in Corvo::ODBC, add <cstring> there, and include that header here.

Here I only delete the local WriteValue. IsRecordField stays in the anonymous namespace, so the namespace block itself remains. Unqualified calls inside Corvo::ODBC should now resolve to the shared template. I still need to check that no other translation unit defines its own WriteValue, because that would clash or make calls ambiguous. Behaviour does not change. A GetField call that reads fields back with a null out_value or a null out_length should behave as it did before.